Some array natives do far more work than the script's work budget charges them for. This lets content loop over them and run well past its budget. Today push charges nothing for the values it stores. Constructing an array with a length charges nothing for the slots it creates. join charges only as much as a walk of the elements, yet it turns each element into text and appends it. These natives should be charged in line with the real work, so that a budget stops such loops as it does other long operations.

In this file the natives charge work through charge_elements, which bills sizeof(ScriptValue) per element, the cost of walking a value. join_into charges that once per element before its loop. But each pass makes the element into text and appends it along with the separator, so a walk-sized charge is too low. I'll weigh join at four times the walk by passing 4 times the length. I widen the length to uint64_t first so the product can't overflow 32 bits. array_push resizes the array and then pops count arguments into it with no charge at all. The single-number form of array_constructor_call resizes the target to n slots, again free. That form lets a tiny script allocate huge arrays over and over.

For those two I want a cheaper rate than a walk. Moving a value into a slot is more like copying bytes, which the runtime elsewhere prices at a quarter of a walked byte. So I'll add a small helper, charge_stored, at a quarter of sizeof(ScriptValue) per value. In push it goes after a successful resize and before pop_into, using count. In the constructor it bills on array_length(target) after the resize, not on n. A negative n gives length 0, and the resize may clamp or fail, so charging the real length is the accurate choice.

Other files are getting similar charges: listeners, timers, sortOn, LoadVars, shared-object flush. So the arrays are one piece of a broader pass. Tests should pin down that push and the length constructor use up budget in proportion to the values stored. A loop of `new Array(bigN)` or of repeated push should hit the budget and stop, and join should cost about four times a plain walk.